The form reader is meant to be a generic piece that turns a parsed form description into controls. Today it pulls in every concrete control header plus the form header, keeps its own fixed list of control kinds, and also carries the font charset and colour name lookups. That puts it above every control class, so it cannot be built or tested on its own and the dependency runs the wrong way. I want the reader to know controls only as generic windowed controls. The form, which already sits above the control classes, should decide which kinds a description may name.

Right now TReader keeps a reference to TForm, and its source file includes Buttons.h, ComCtrls.h, FileCtrl.h, Forms.h and StdCtrls.h. It needs all but Forms.h only for an anonymous-namespace table, kControlKinds, which pairs class names with a Make<T> factory. ReadChildren walks that table, compares child.className with each entry and calls the factory. If nothing matches, it calls ThrowDescriptionError with "unknown kind" and the line. The same file also defines CharsetFromName and ColorFromName, and those have nothing to do with building the control tree.

The table could simply move into a header the reader includes, but the reader would still depend on every control class. So I will declare a small struct in the reader's header holding a class name and a factory that returns std::unique_ptr<TWinControl>. The constructor will take a std::span<const TControlKind>, and form_ becomes a TWinControl&, so the header no longer needs TForm. The table and the Make template move next to TForm::Create, which passes them in. That file also has to include FileCtrl.h and StdCtrls.h. A span fits because the table is a static array that outlives every reader. The lookup works as before: no early exit, so if the table named a class twice the last entry would win. An empty span makes every child fail as an unknown kind. The charset and colour helpers leave this file and its header. Their callers and their new home still need a look, and they probably belong with the font code. The std::vector include goes, and std::span needs C++20.

A test should build a reader over a plain TWinControl with a small table of kinds. It should check that matching children are created under the right parent and that an unlisted class name raises the unknown-kind error on the child's line. The test should not need to link any of the concrete control classes.